When a line's adapter disappears and its port can no longer be opened, the diagnostics still show an answer rate for it. That figure misleads because no device was actually asked anything. While the line cannot be opened it should show no answer share. Once the port opens again, the share should come back.

The answer rate in the line diagnostics is probably worked out from the requests sent and the answers received over the recent window, the last minute judging by how the fixture talks about it. When the port closes and every reopen fails, nothing is polled. The gauge then likely keeps an old 100% or falls to a 0% that blames the devices for a fault in the adapter. Neither is true. The answerRatePercent value is already an optional, so the honest report is an empty value while opening fails, not a made-up number.

Clearing it only on disconnect would not be enough. The line keeps retrying the open, so the state that matters is "opens are failing". Recovery matters too: once failOpens is cleared, the minute must start counting again rather than staying empty. The test should poll until the rate reads 100. Then it makes opens fail with an error such as "No such file or directory" and drops the connection, and checks that the rate has no value. Last, it lets opens succeed and checks that a value returns a second later.